Scripted, unattended runs can only dismiss a modal work window, with Escape or Close. They cannot type into one or submit it. So there is no end-to-end check of the first-run setup wizard being filled in, left with Escape, brought back by answering the "Quit Gavelry?" question, and then saved with everything it held. The scripted answers should be able to type text into the open window key by key, including Tab between boxes and Return inside multi-line ones, and then submit the window with Return. Leading and trailing spaces in typed text must be kept.

Today the event filter in UnattendedWindows watches for modal dialogs that are not message boxes or progress dialogs. It takes one answer from `next_window_answer()`, and on the next event-loop turn it either calls `close()` or sends a single Escape KeyPress to the focus widget. It sends no KeyRelease. The prompter only hands over "Escape" or "Close", trimmed. Nothing can put text into the wizard's boxes, and nothing can press Return to accept it.

I want a scripted answer of the form "Type:" followed by text. A backslash followed by "t" means Tab, and a backslash followed by "n" means Return. Any other character, including a lone backslash, is sent as a key event carrying that text. Each key is a press and release pair, sent to whatever holds focus at that moment. I look the target up again before each event, because Tab moves focus and a keystroke might close the window. The QPointer is checked before each press and between press and release, so a window that disappears mid-typing stops the typing without a crash. The filter gathers every leading "Type:" answer it finds, then one optional final action. "Close" still closes, and "Escape" still sends Escape. Any other action, which in practice is "Submit", presses Return. Typing with no action still gets scheduled; only the absence of both leaves the window alone. Sending the keys through the focus widget, and not setting the box contents directly, keeps the test honest about tab order and about how Return behaves in a multi-line address box. There, Return should insert a line break and not accept the wizard.

The prompter has to change as well. It returns a "Type:" answer untouched, so spaces survive, and it accepts "Submit" alongside "Escape" and "Close". Reusing the shared press helper for the final action means Escape now also gets a release. That should be harmless, but it is worth keeping in mind.

The end-to-end test should script the wizard with typed fields, Tabs and an embedded Return in the address, then Escape, "Return" for the question, then "Submit" and "OK". It should then check three things: the program keeps running, the setup row holds exactly the typed values including the two-line address, and "Quit Gavelry?" was asked once. That last check depends on the wizard wiring showing the earlier typing again and defaulting the question to No when something was typed. That wiring is being changed in step and still needs a look.